The ending dialogs, which print messages to the terminal, each write to standard error by hand with a raw write call whose result they cast away. Other platform code does the same. That writing should go through one shared path so every caller puts text on stderr the same way and the code is not repeated.

Today EndingDialogs::message formats the text with TerminalLines, calls write on STDERR_FILENO, stores the ssize_t result only to void it, and returns No for WarningYesNo and Ok for everything else. That is the only reason this file includes unistd.h. The process code also talks to stderr, so I want one helper that owns the writing. I'll pass it the TerminalLines output and drop both unistd.h and the unused variable here. Whether the helper retries on EINTR or on short writes is up to the helper, and it still needs a look.

The return values must stay exactly as they are. A dialog that can't be shown still answers No to a yes/no question, so nothing goes ahead by default. The process file needs the same include for its own writes. A test should check that message puts TerminalLines(text) on stderr unchanged, returns No for WarningYesNo, and returns Ok for the other styles.